When the disc library is asked for "CDR4COMS" or "CDR4BASE", the registry should hand out the recorder layer's own tables, the same ones its getters return. It does not today. Callers that fetch these objects should be able to open a drive through the configured SCSI transport, including the simulated recorder. Their commands should also land in the recorder's command log. This lets tools and the video CD classes work through a real recorder path rather than a local shortcut.

Today the registry fills its "CDR4COMS" and "CDR4BASE" entries straight from CDR4COMS_Get/CDR4COMS_Release and CDR4BASE_Get/CDR4BASE_Release as declared in the vcd layer's RecorderLink.h. Because they drop in as registry getters and releases, those declarations presumably have the untyped void* shape. The recorder layer's real entry points, in disclib/recorder/CDR4COMS.h and CDR4BASE.h, probably return and take typed CDR4COMS*/CDR4BASE* pointers, so they don't fit the registry's function slots. If the library also carries a second set of same-named definitions, the names reached from outside could resolve to the wrong thing. So I include the recorder headers instead of RecorderLink.h and register small adapters (ComsGet, ComsRelease, BaseGet, BaseRelease) that forward and static_cast. Calling through the cast function pointers would be undefined behaviour. Widening the registry's slot type would touch every entry, DISCPAK included, for no gain.

The rest of the registry stays as it is: lookups, per-name counting and the cached table. A test should pin several things. The fetched table must equal CDR4COMS_Get()/CDR4BASE_Get(), with version1/version2 checked. Fetching COMS must open the simulated transport, so device 0 reports as a recorder. Lowercase or mixed-case names must return null. Repeated gets must count up and releases must bring the count back to zero. Alongside this, a boundary check that the getters, the COMS log calls and the sector helpers stay exported under their own names is worthwhile. The image writer tool can then drive the simulated recorder through these objects.